After a server restart with --fresh-day on the same trading date, push ids start again at 1. A client keeps a flow record of the last push id it saw on a date. When it resumes from that record, the new day hands out ids it has already seen. Its pushes are then skipped or mixed up with the old ones.

A fresh day on a date already used should carry on above every push id that user was given on that date, however many fresh days came before. A new trading date should still start at 1.

The loopback test fixture is defined inside this test file. Its start() takes options and a fresh flag, and it always sets tradingDate to 20241202. Because of that, no test can run two days on different dates, or return to an earlier date. On the server side, the fresh-day path drops day, accounts, orders, trades, positions and pushes. So the next push id a user gets starts over, and nothing is left to say how far a client on that date had already read.

The cause is that push ids are scoped to the wiped day, while a client's resume point is scoped to the date. One fix would be to stop wiping pushes, but a fresh day is meant to be a clean book. Another would be a counter that never resets, but that breaks the rule that a new date starts at 1. So I'll keep a small table that survives the wipe, keyed by trading date and user. I key on user rather than accountid because account ids are rebuilt each day. Before the drop, I fold MAX(pushid) per user for the current date into that table, upserting with MAX so that a third fresh day goes above both earlier ones. The fold and the drops go in one transaction so a crash can't lose the floor. I only fold when the existing schema version matches, because an older database may not have the columns the fold joins on. load() then reads the floors for the day's date, and push numbering per user should start above its floor. That last step still needs a look where the next push id is chosen.

For the test, the fixture needs a trading-date parameter. I'll also move it, together with IF_LAST, TestClient, TempDir and the SimApp plumbing, into a shared LoopbackServer.h header so other test files can use it too. The existing tests call start() with defaults, so 20241202 stays the default date and they keep their behaviour.

Edge cases to cover: the first day on a date starts at 1. A second fresh day on that date, resumed from 3, gets 4, 5 and 6. A replay from 0 on that second day yields exactly 4..6, with none of the wiped day's pushes. A third fresh day resumed from 6 gets 7..9, which shows the floor keeps rising rather than holding at the first day's maximum. Moving to 20241203 goes back to 1, 2, 3.

The new test does all of this in one case. A helper logs in as demo, fills one crossing order at IF_LAST and collects three push ids. The test calls it after each start and stop against the same database file, and checks the replay in between.